The two unsaved-changes tests each rebuild the same fixture: the search collections, the stored request taken from the first collection, an edited copy with a page query added to its URL, and the origin pointing at the user's collection. The closing test also restates the same "as stored" and "edited" scenarios. I want these merged into one test that builds the fixture once and checks both questions: whether a request counts as unsaved, and whether closing it loses work. Behaviour must stay the same, and every existing case must still be checked.

Right now onlyAStoredRequestThatDiffersFromItsCollectionIsUnsaved builds collections from searchFixture(), takes stored from collections[0].requests[1], and presumably derives an edited copy and a fromUsers origin. It then runs a table of cases through hasUnsavedChanges. closingLosesWorkThatIsStoredNowhereElse then does the whole setup again: the same collections, the same stored request, edited with "?page=2" added to the url, and fromUsers set to RequestOrigin::collection(collections[0].id). After that it adds a gone origin with a fresh QUuid, a sent request, and a one-entry history, and runs its own table through closingLosesWork. The two tests share a subject and a fixture, so the duplicate setup is just noise and could drift.

I'll fold the second body into the first test and keep the shared locals from the first one. I'll keep one short comment to mark where the closing checks start, and rename the test to describe both rules. The only collision is the array name: both tables are called cases, and in one scope that won't compile. So I'll rename the second table to closing and update its structured-binding loop to match. The binding names in the two loops only live inside their own loops, so reusing request and origin is fine.

One thing to verify is that edited and fromUsers in the first test are built exactly as the removed lines built them, with the same URL suffix and the same collection id. If they differ, the closing expectations for "as stored" and "edited" would silently change meaning. Probably they are identical, since the first test's cases appear to use the same names. Every closing case, including the gone-collection rows, should stay in the table with its expected value unchanged. That way the merged test pins down the same behaviour as before.